When the hot update fails for good, the partial files it kept for resuming should always be removed. Today that cleanup happens only on the retry-limit path, so other routes that end start-up as failed probably leave stale partial files behind for a later run.

Today `onUpdateEvent` counts failures in `UpdateFailCount`. Once the count goes past `kMaxUpdateRetries`, it resets the counter, calls `_manager->abandonFailedAssets()` right away, and schedules `endGame` after `kEndDelaySeconds`. `endGame` itself only calls `StartupFailure::fail` with the status text. The cleanup is therefore tied to one branch, not to the act of giving up. Any other place that schedules `endGame`, for example some other error event, probably fails start-up without discarding the kept partial files. I still need to check which callers exist.

I will move the `abandonFailedAssets` call, with its comment, into `endGame` just before `StartupFailure::fail`. The retry branch will then only reset the counter and schedule `endGame`. I will also update the header comment on `endGame` to say that it removes the kept partial files. I prefer this to copying the call into every failure branch, because then every path to a failed start-up does the cleanup and a new branch cannot skip it.

Two things need a look. First, `abandonFailedAssets` must be harmless when there are no failed assets, since `endGame` may be reached when nothing failed to download. Second, `_manager` must still be valid when `endGame` runs after the delay.

A test should check that the partial files still exist during the delay and are gone after `endGame` runs, both on the retry-limit path and on any other path that ends in `endGame`.